When the output stream fails partway through a JPEG encode, the encoder still compresses every remaining row of the picture before it reports failure. That wastes work on data that can never be written. Encoding should stop at the first row after the stream has failed and return the JPEG failure result.

In CompressRows, each row is fetched through EngineAccess::NextRow and passed to engine_->WriteRow. The loop sets failed to rc::kJpegFailure only when WriteRow itself returns false. The IO subclass JPEG_CoreIO already remembers the first stream failure in first_failure_, but the loop never asks about it. So a broken destination lets the loop run to encode_height_, and the failure probably surfaces only later or not at all through WriteRow. My plan is a virtual query on JPEG_Core, DataHooksFailed, that is checked before each WriteRow. The base version returns false, so plain cores behave as before. JPEG_CoreIO overrides it to report first_failure_ != 0. Putting the check in the existing WriteRow test keeps the single failure path.

On failure, FinishCompress is skipped as it already is, and DropEngine still runs. NextRow is still called for the row on which the failure is noticed, so the source is read one row further than strictly needed. A test should make the stream fail after a few rows. It should then assert that CompressRows returns kJpegFailure and that the remaining rows are not compressed.